The progress window has a second, unused way to advance its bar: a step-by-step counter with a stored value and maximum, plus a setter that also changes the wait cursor. Nothing needs it. It should go, leaving one clear way to drive the window and tests that match that API.

Today FortschrittFenster keeps m_wert and m_maximum next to the QProgressBar. SetzeStart clamps the maximum to at least 0, resets m_wert and sets the bar's range. Weiter steps the value up to the maximum and redraws. SetzeAktWert moves the wait cursor on and sets the bar's value without redrawing. Wert() and Maximum() expose the copies. Two copies of state that the bar already holds can only drift apart. I drop both fields, Weiter, SetzeAktWert and the two getters. SetzeStart keeps clamping the maximum with qMax(0, maximum) when it calls setRange, and still sets the value to 0.

Any caller of the removed members has to be found first. In the test file this is the weiterStopsAtTheMaximum case. It goes, along with the QProgressBar include that only it used. The remaining tests check redraw counting through Bewege and Neuzeichnungen, and that behaviour does not change.